The RSA public operation currently computes x^e mod n with plain square-and-multiply, so every step pays for a full modular reduction. That makes verification and encryption slower than they need to be. The public operation should run on Montgomery arithmetic, with the per-modulus setup done once per key. It must work both for keys that are generated and for keys imported from parts. Odd-modulus validation stays as it is today.

Right now publicOp calls Vumo_bnModExpPlain with e and n, so each squaring and multiply does its own division by n. Vumo_bnModExp takes a precomputed Montgomery context for n, and completePrivate already prepares per-key state after generation. So the natural fix is a matching completePublic that runs Vumo_bnMontSetup into key.montN() once, and publicOp then passes that context in. Montgomery needs an odd modulus. Vumo_rsaKeyFromParts already rejects an even n with VUMO_E_VERIFY, so I move that check into completePublic and call it from there. That keeps the same error code and makes sure the setup always runs on the import path.

generate also has to call completePublic before completePrivate and return early if it returns a negative code. Otherwise montN stays uninitialised for generated keys. Tests should cover three things. The public operation must give the same output as before, for both generated and imported keys, and also on the ISO path where r is complemented. An even modulus must still be rejected with VUMO_E_VERIFY.